Cloning a table relies on a long hand-written list of field copies, so any newly added stored setting can silently be left out of the copy. A cloned table should store exactly the same bytes as the table it came from. It should not carry over a live alarm: its alarm starts silent and every channel's alarm state is clear.

Today `CTable::Clone` builds a new table from `m_pUnits` and `m_pHead` and then copies members one at a time. It uses scalar assignments, a string of `memcpy` calls for the title, font, colour and word arrays, a loop over `m_strTotalText`, and `CopyFrom` for the active and configured channel data. Nothing forces that list to match what the archive writes, so a forgotten member only shows up as a clone that saves differently. I plan to assign the whole stored-field block at once through a `static_cast` to `CTableFields&`, which is probably the base that holds the persisted members. I keep the per-channel `CopyFrom` loop. Runtime state such as the playing alarm and per-channel alarm states should stay out of that block, so the copy starts clear.

The test fills settings from many corners: sound on, channel 4 enabled at mass 32 with a hysteresis, `CollectEnabledChannels`, a non-default `m_timePoints`, a font word, the panel title, a display float, the total output trigger and text, and a high limit. It then trips the alarm with `CheckAlarms` and asserts that it plays. It stores the original, clones it, and checks that the copy is not playing and that `GetAlarmState(0)` is 0. It then compares the copy's stored bytes with the original's. Finally it stops the original's sound so no alarm outlives the test.